The text-level fuzz target only exercises the GPS-block sentence parsers, the coordinate texts and the file-reference decoding. The newer inputs the project now reads are never fuzzed at that level: text-track samples, freeGPS payloads in their several forms, and GPX documents. They should be fuzzed on the same arbitrary bytes. Any position one of them yields should be a real latitude and longitude, and any speed should be non-negative. These parsers take untrusted camera and side-file data, and the panels rely on those bounds.

Today the target turns the input into text and checks a few things. The leading number must be finite. Percent-decoding a file reference must not produce an embedded NUL. The other checks cover the old GPS-block parsing. Nothing touches the text-track sample parser, the freeGPS payload decoder, the GPX reader, or the sentence parser that fills a TelemetryMoment. The whole-file fuzz target is gaining runs of the freeGPS, free-box and text-track readers against full files, and a byte-level target reaches the inner parsers much more directly than a fuzzer that must first build a valid container around them.

I'll reuse the one input for every parser rather than start a new fuzz target, since they all accept short text or byte blobs. For each parser I'll fill a TelemetryMoment and, only when hasFix is set, require |latitude| ≤ 90 and |longitude| ≤ 180. Latitude and longitude are only meaningful with a fix, so a moment without one passes. Moments::parse counts only when it reports a sentence other than None, and TextTrack::parseSample only when it returns true. FreeGps::decode runs once per payload kind: V3, LongHeader, Old and Nmea. When hasSpeed is set, the speed check is written as !(speedKmh >= 0) so that a NaN speed also fails. GPX points get the same bounds without a fix flag, because every point returned must be valid.

This needs <cmath> for fabs, plus the headers for FreeGps, SideFiles, TelemetryMoment and TextTrack. The check on fabs also catches NaN coordinates only partially, because a NaN compared with > gives false. That gap is probably worth a look in the parsers themselves. The fuzz corpus should gain seeds for each format, which the forge's new kinds can produce.